The lock-on captions around the gunsight ("TARGET", "ACQUIRED", "LOCK ON") read too wide and heavy. They crowd the sight's centre and don't look like narrow head-up lettering. They should be narrower and a touch smaller, and the two stacked upper words should still sit evenly spaced above the sight.

SightText draws each caption centred on x with its top at y. It uses DejaVu Sans Mono Bold at an absolute size of 16 and squeezes it horizontally by kNarrow, which is 0.74. At that ratio the bold monospace still looks broad next to the sight lines. I want a more condensed HUD look, so I'll lower kNarrow to 0.62 and the size to 15. I'm changing the function's constants rather than adding per-call sizes, because all three captions should share one face. Any later caption then gets the same style.

Shrinking the glyph height shortens each line. "ACQUIRED" stays at cy - 77 and "LOCK ON" at cy + 50. If "TARGET" stays at cy - 96, the gap between the stacked pair opens up. Moving it down one pixel to cy - 95 keeps the pair tight. A check should render the locked sight and confirm that the captions clear the sight lines, stay centred, and that the upper two lines neither touch nor drift apart.